The cache-loading fuzz target still silences message boxes through a process-wide handler and builds its own hooks by hand. The analysis now routes progress, the log and message boxes through one set of per-call hooks. The target should quiet all of them the same way and pass them to the cache reload too, so that a fuzz run never blocks on a box.

Today the target calls fuzz::SilenceMessageBoxes once per input, whose first call installs a global handler that drops message boxes. It then fills a TAnalysisHooks with the progress bar and an empty OnLog. On odd-sized inputs it reloads the cache with LoadCache(..., &bar), which gets only a progress pointer. The stream now keeps a single THooks during ParseStream, and LoadCache takes const THooks&, so the old type and pointer argument no longer fit. The global silencer is being replaced by fuzz::QuietHooks, which returns hooks whose OnLog and OnMessageBox drop their text and whose Progress is the bar passed in.

I build the hooks once with QuietHooks(&bar) and pass that same object to both ParseStream and LoadCache. The reload then reports progress and keeps boxes quiet, and I don't need a second global switch. I make the hooks const because nothing changes them afterwards. The sibling analyse-and-view target needs the same edit. The check is that the fuzz targets still build, and that a damaged cache on the reload path no longer calls a real message-box handler.